The participant's volatile secure writer never releases samples from its history. Acknowledged key exchanges and samples left for peers that have gone away pile up. Once a long-lived participant has written about the writer's 1024 samples, further key exchange writes fail. The history should keep only what a matched reader still lacks, so key exchange keeps working for the participant's whole life as peers come and go.

Today `volatile_writer_` keeps all samples. `handle_volatile_acknack` only feeds the acknack to the writer. `write_volatile` writes and returns datagrams. `remove_participant` drops the peer's reader and writer proxies. None of them removes anything from the history. Keep-all is deliberate: it keeps a key exchange from being pushed out before its reader has it. With nothing ever freed, though, the 1024-sample history fills, and `write_with_heartbeat_stamped` presumably starts returning errors. I want one private helper, `release_acknowledged`, declared in the class header. It calls `remove_up_to(last_sequence_number() - outstanding())`, so it drops everything below the oldest sample some matched reader still owes. With no reader matched, outstanding is probably zero, so everything goes. That is fine, because a volatile writer owes a later reader nothing. I still need to confirm that `outstanding()` counts from the oldest unacknowledged sample across all proxies, not a per-reader count, or the subtraction would drop too much.

The helper runs in three places. After an acknack, because acknowledgements move forward. After each write, because with no reader the new sample would otherwise stay. After `remove_participant`, because a vanished reader's unacknowledged samples should no longer pin the history. The test writes 1500 messages, beyond the 1024 limit, with acknacks flowing back from b, and checks that b got all of them. It then writes 10 unacknowledged messages, removes b, and writes 1500 more, all of which must succeed.